The test helpers for running the game are scattered. The end-to-end test keeps its own copies of the private-X-server prefix and the "status=N" check. The end-to-end, install and launcher tests each spell out the drive_game.sh path. These copies can drift apart, so every test should share one definition.

Today installed_game.h declares kPrivateDisplay, shellWord and endsWithStatus, even though none of them is about installing. The end-to-end test doesn't use that header. It defines its own kPrivateDisplay ("timeout 120 xvfb-run …" with SDL_VIDEODRIVER=x11) and its own endsWithStatus in an anonymous namespace. The end-to-end, install and launcher tests each build kDriver from FIREFLIES_SOURCE_DIR. I'll move the game-running helpers, plus one constant for the driver script path, into their own small header and source. installed_game.h will include that header, so the install and launcher tests keep their include lines.

The end-to-end test must drop its local copies once it includes the shared header. Otherwise its anonymous-namespace names would make the calls ambiguous. I also need to check that the build links the new source into every test binary that uses it, the end-to-end one included. No new test is needed. The existing end-to-end, install and launcher runs should still pass, and endsWithStatus must still look for "status=N" followed by a newline.